While a modal tool window such as Device Info is open, the bus monitor window becomes unusable. It belongs to the main window, so the modal blocks it. Users need to watch bus traffic while a tool is talking to the device. The monitor should stay interactive and visible during the tool, and afterwards it should belong to the main window again.

The bus monitor window is parented to the main window through `setHome`. Qt's modality rules block input to any window that is not a child of the active modal. So when `ToolWindows::open` runs a modal tool, the monitor is frozen for exactly the period when it is most useful. That period is the exchanges the tool itself makes. I plan to have `ToolWindows` know about the monitor through a `setBusMonitor(&log, &monitor)` hookup. While a tool's modal runs, `ToolWindows` reparents the monitor window under that tool window, and restores it to its home parent when the tool closes. I'm not taking the route of making the monitor non-modal-blocked via window flags or an application-modal exception, because ownership-based reparenting follows how Qt already decides modality. Reparenting hides a widget, so I have to re-show it if it was visible and keep its geometry. If the monitor was never shown, it should probably stay hidden.

The test opens the monitor over a home widget and opens DeviceInfo. From inside the modal it records the monitor's parent. It asserts that the parent was neither null nor home during the modal, that the parent is home again afterwards, that the monitor is still visible, and that the log counted exchanges.